Calls handed to the receiver thread can hang forever. If its message loop stops, for example because a window procedure on that thread posts a quit message, later calls queue up with nobody left to run them. The caller blocks for good. Every call should return, and only the receiver's own shutdown should stop its loop.

Today `Receiver::run` leaves its loop when `GetMessageA` returns 0 or -1. A return of 0 means a quit message, and any window procedure running on the thread can post one. After the loop, `run` destroys the window and drains `calls_` once with `runCalls()`. `Receiver::call` still pushes its `PendingCall` and waits on `pending.done`. Once the thread is gone, nothing ever sets `done`, so the caller hangs.

I make two changes. First, only `running_` ends the loop: a 0 result is passed over without handling, and only -1 still breaks. Second, `run` sets a new `ended_` flag under `callsLock_` before its final `runCalls()`. `call` reads the flag under the same lock. If it is set, `call` runs the work on the caller's own thread, since the thread's windows are destroyed and nothing is left that only it could reach. Because both the check and the push happen under `callsLock_`, any call that enqueued before the flag went up is still drained by the final `runCalls()`. The header gains `ended_`. A test should post a quit message from the receiver thread and check that later calls still complete, and should check that a call made after shutdown returns rather than blocking.